When two editors share the same project settings, the one that closes last overwrites everything the other saved. This includes the tip index and the tree, shell list and preview panel sizes. The last one writes back its own values even when it never touched them. The fix should make closing an editor write only the values it actually changed since it read them. Another editor's changes to the rest should survive.

Today the TPrjRegistry constructor reads CurrTipIdx from kDiv and TreePanelWidth, ShellListWidth and PreviewPanelHeight from kLayout through TSettingsStore. SaveSettings then writes all four back unconditionally between BeginUpdate and EndUpdate. Those writes don't consider whether the value differs from what was loaded. So a stale copy held by one editor clobbers a newer value written by another. The form view controller and the settings panel are getting the same treatment through an m_stored member that remembers what was read, so I'll follow that pattern here too. The alternative would be comparing against the store in SaveSettings by hand, but that can't tell "I changed it" from "someone else changed it". The remembered read value can.

In the constructor, before the integers are parsed, I have m_stored.Read record the raw text of the four entries. SaveSettings then routes the four writes through m_stored.WriteString. The expectation is that it writes only when the new text differs from what was recorded, keeping the values as text as before. The ReadInteger defaults (0, -1) probably mean an absent entry still gets written once if the default differs, which I should check. The test should seed all four values and construct the registry. Next it has another writer change CurrTipIdx and TreePanelWidth, and it changes ShellListWidth in the registry. After freeing, the other writer's values remain, ShellListWidth is the new one, and PreviewPanelHeight keeps its original.